When a teacher prints their own text file, a form feed is often not on a line by itself. It sits right after the last words of a page or right before the first words of the next. Today only a line that holds nothing but a form feed is sure to break the page. A form feed inside a line should also start a new page, and no words on either side of it may be lost. The byte 12 used as an escape's argument must still not count as a page break.

ParseEscapes turns each text line into styled lines. The existing tests pin down two things. A control byte inside a line, such as a tab, splits the printed line: the first part gets continues set, and the rest is still printed even though it starts with the control byte. A line that is only a form feed becomes a line for which IsFormFeedLine is true. I still need to check in the parser what happens to 0x0C in the middle of a line. It probably goes down the generic control-byte path, so it is either kept as ordinary text with continues set or dropped. Either way the page does not break, and the text after it may be misplaced.

The cause is probably that the form feed is only recognised when it is the whole line, while the splitting code does not treat it specially. The fix belongs where the line is cut at control bytes. When the byte there is 0x0C, the parser should close the current styled line, emit a form-feed line of its own, and carry on with the remainder. I prefer this to pre-splitting the raw lines at 0x0C bytes before parsing. A blind byte split would wrongly cut an escape whose argument byte happens to be 12, such as a size or fraction-font argument. ApplyEscape already consumes the argument through HasArgument and the start offset, so handling the form feed in the same pass keeps escape arguments safe without extra work.

The edge cases I want covered are these:
- a form feed at the very end of a line, giving the text and then the page break;
- a form feed in the middle, giving text, break, text;
- a form feed at the very start, giving a break and then the text, with no empty text line before it;
- two form feeds in a row, giving two breaks and no blank line between them;
- a tab before a form feed, so "Name:" is followed by "\tAnna", then the break, then "weiter".

One more rule matters: the styled line just before a page break must not have continues set. Otherwise the printing side would try to join the next page's text onto it. None of the resulting text lines should count as control lines, because that would hide them from printing.

The escape case is "1/2 ", then ESC with command byte 0xC8 and argument 0x0C, then "3/4". It must give exactly two text lines, with no form-feed line. I should check that 0xC8 is one of the commands HasArgument accepts; the test relies on that.

The new test goes into the PrinterEscapes group as a table of cases. For each case it maps every styled line to its text, or to "FF" when IsFormFeedLine is true, and compares that list with the expected one. It also checks that every non-form-feed line is not a control line, and that any line followed by a form-feed line has continues false. Running all cases through one loop keeps the expectations readable side by side. A comment above the test explains why teachers' files look like this.

At the same time I am bringing this test file into the project's formatting style, which is also being applied to the certificate tests and the printer code. That means one-line helper bodies split over several lines, the code-page table at one pair per line, and long string literals wrapped. None of this changes what the existing tests check.